Our test fixtures cannot produce the kind of colour JPEG TIFF that scanners commonly write, where the image is stored as YCbCr. As a result, page reduction on those files, whether laid out in strips or tiles, is never exercised. We need fixtures for this layout and tests showing that thinned or averaged copies come out close to the source, allowing for JPEG's loss.

Right now writeTiff picks the photometric tag from samplesPerPixel, the grey flag and the layout's photometric field: three samples always means PHOTOMETRIC_RGB. So asking for COMPRESSION_JPEG on an RGB page writes RGB-coded JPEG. That is not what scanners emit. I could let callers pass the photometric through the layout, but that field is only documented for single-sample pages. It is simpler to derive YCbCr whenever a three-sample layout asks for JPEG. Then I set JPEGCOLORMODE to RGB so libtiff takes and returns RGB while storing YCbCr, which keeps the existing writing code unchanged. I also set JPEGQUALITY to 95 to keep the loss small. The comment on the layout's compression field should mention 7 as JPEG, stored as YCbCr.

The page-reduction test gains strip and tile JPEG YCbCr cases. Those cases cannot demand exact pixels, because chroma is subsampled and JPEG is lossy. So the check works per channel: no channel may be more than 64 away from the block mean, and the summed error is bounded by about 3 per channel per pixel. Lossless layouts still require an exact match.